Three things in the archive tab are awkward. The date pickers accept any date, even after the meter has reported its own today, so a user can pick days the meter does not hold and only learns of it after pressing read. Saving an archive sets no status, so nothing confirms that the file was written. The save dialog also forgets which folder was used last. The pickers should stay inside what the meter holds for the current archive kind. A successful save should say where the file went. File dialogs across the app should open in the folder used last.

Right now `ArchiveTab::read` takes the two picker dates, turns them into day numbers and hands them to `actions::readArchive`. The only check on the interval happens inside the readout, which refuses a bad interval with a status. The pickers have no range of their own. Once a readout has run, the meter's today is stored on `archive::Archives` as the optional `meterToday`, so the app knows the valid span and simply does not apply it to the widgets. In `save`, the format comes from the selected name filter and `withDefaultExtension` fixes the name. The dialog is told to offer that name next time. `exportArchive` is called, its result is ignored, and no status is set.

For the pickers, I will add a `limitPickersToMeter` helper. If `meterToday` is set, it calls `setDateRange` on `DateTimePicker2` and `DateTimePicker3`. The range runs from today minus the days-back for the current kind up to today, with both ends converted through `device::dateFromDayNumber`. The days-back values are the `kDailyDaysBack` and `kMinuteDaysBack` constants, which live in an anonymous namespace in the readout code. I am moving them into the archive namespace so the tab and the readout share one definition and cannot drift apart. The kind follows `PageControl2`, so switching between the daily and minute tabs has to re-apply the range. So does switching the outer `PageControl1`. I will connect both `currentChanged` signals. I also call the helper right after the readout in `read`, even when it produced no lines, because a refused readout may still have learned the meter's today. Without a known today the pickers stay unlimited, which keeps the first read possible.

With the range set, a date past today snaps back to today, so the "invalid interval" refusal becomes hard to reach from the UI. The remaining mistake a user can make is an end date before the start. The existing test that used tomorrow has to move to an end before the start and expect that status text instead. It should also check that setting tomorrow clamps to today.

For saving, I am replacing the pair of format lookup and default extension with an `archive::saveTarget` that returns both the format and the file name. That way a typed extension naming a known format can decide over the filter entry. Afterwards the dialog selects that format's filter via `saveFilters()` and offers the file name, so the next open matches what was written. I now check the result of `exportArchive`, and only on success set `core::texts::savedTo(fileName)` as the status. The test expects "Сохранено: " followed by the native-separator path.

For folders, I want one shared memory rather than each dialog keeping its own. A small `file_folders` module with `openIn(dialog)` before `exec` and `remember(path)` after a choice does that. The settings tab's `loadFile` and `saveFile` use it too. The test should save an archive, then open the settings file dialog and check that it starts in the same directory.

Edge cases I need to cover: a cancelled save must not call `remember` or change the status. The minute kind gets a much shorter window than the daily one. `setDateRange` can move a picker's current date, which is intended here.